Display messages in loaded sessions are untyped JSON objects. Callers look up fields by string key, such as "role", "content" and "status", and a misspelled key or wrong shape goes unnoticed until runtime. The stored session goal is also held as a parsed JSON value. We want typed user and assistant display messages and an opaque raw goal, so that field access is checked when the code compiles.

Today a DisplayMessage is a json::Value. The test fake builds user and assistant entries as key/value objects, and the display-load test reads loaded->display.back()["content"] and ["status"]. Once display entries become a variant of forms::DisplayUserMessage and forms::DisplayAssistantMessage, subscript access by key no longer compiles. I update the persistence test to take the running entry with std::get_if<forms::DisplayAssistantMessage>. I assert it is non-null before checking content is "streaming…" and status is "running", so a wrong alternative fails cleanly instead of crashing. The goal also stops being structured JSON and becomes json::RawJson. The goal-carrying test then has to supply the literal text {"status":"active"} rather than a built object.

I keep the existing assertions: the display has four entries, there are three messages, and the healed sidecar holds one event. The move to typed messages should not change loading or healing behaviour. The fake kernel host needs the same rewrite. That covers prepare_loaded_display, strip_reasoning, client-message-id attachment, answer counting and has_context_stats. Serialization of RawJson probably needs a check that it round-trips unchanged, and the SessionBody test gets the matching goal update.